The command-line password lookup loads saved cloud connections from settings it holds only as read-only. Loading them now needs writable settings, probably because loading may update what is stored. The lookup should keep finding a unit's saved password, and its keychain test should wait for the store to report completion.

Right now savedPassword builds a TSavedCloudConnections over the vault and calls Load with the settings, then searches for the zelId. PasswordFor first returns ZELR_PASSWORD from the environment if it is non-empty and otherwise looks further, and both take a const QSettings&. Load probably needs a mutable QSettings now, likely because loading may write back to settings. I still need to check that in its definition. A const reference no longer fits that call. I could copy the settings or cast away const locally, but either would hide writes that Load means to keep. So I make the parameter a non-const reference in both functions and in the declaration in the header, and I check each caller of PasswordFor to make sure it passes an lvalue QSettings it owns.

In the keychain test, Store now takes a completion callback. Rather than poll Fetch until the password shows up, the test should wait on that callback reporting success, with the same 10000 ms limit. Then the script run should still find the password under the unit's ID.